The test sources do not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Include order, line wrapping, blank lines and short function bodies also vary from file to file. In the built-in machine tests, several trailing comments use three spaces where the rest of the codebase uses two. The test files should be brought into line with the project's formatter settings so that running the formatter over them produces no changes. This keeps later diffs free of whitespace noise and lets a formatting check pass.

In this test file for the built-in machine, the code already follows the formatter except for the trailing comments. Six comments are separated from their code by three spaces, for example the one after `panel->Connect()` that explains the banner is kept, and the one on `speedCode` describing -1 as "SetSerial not called". The formatter's setting for the gap before a trailing comment is probably two spaces, and most of the codebase already uses two. That means every run of the formatter rewrites these lines, and those rewrites show up as noise in unrelated changes.

Nothing here is a behavioural problem. The need is purely stylistic: the tree should be a fixed point of the configured formatter. I could hand-edit just the spacing, or I could relax the formatter configuration to accept three spaces. Relaxing the config would make the hand-written style the rule, but the other test files show the formatter is the authority. It also reorders includes alphabetically, so `<cstring>` now comes before `<gmock/gmock.h>`. It wraps lines at its column limit, joins short bodies such as `ConsoleTest::Row` onto one line, and drops stray blank lines. Running the formatter across all the test sources is the consistent choice, and this file just receives its share.

Some edge cases need care. Only whitespace inside comments' leading gap may change, never the comment text. For example, "the counter is the machine's" and "port 0: the library refuses it" must stay word for word. The `Case` struct initialisers and the range-for over `{Case{-1, -1}, Case{0, -1}}` are already in formatter shape, so they should remain untouched. In the other files, the include reorder is safe only if no header relies on being included first; `<cstring>` and gmock are independent, so that should be fine.

The other test files change in the same pass: the EasyCom panel tests, the recording-library helper, and the console test header with `StoppingEasyCom`. Some lines there get wrapped where they were long and joined where they were short. That difference suggests the column limit those files were written against differs from the configured one. It is worth checking afterwards that the formatter config file itself is unchanged, so this stays a pure reformat.

No new test is needed, because behaviour is identical. What has to hold is that the whole suite still builds and passes unchanged. Ideally a formatter check run in dry-run mode on the test directory should then report nothing. If the project wires such a check into its build, that check is what keeps this consistency in place.